Screen device contexts are fetched and released by hand in several places. In the menu owner-draw path this is done with GetDC plus an ad-hoc scope_exit, and elsewhere with manual ReleaseDC calls. The same "List index out of bounds" and "Out of system resources" throws are also written out inline each time. The acquire/release and error-raising code should be uniform, leak-proof and in one place.

In TMenu::DispatchOwnerDraw I currently call ::GetDC(nullptr) and pair it with a scope_exit lambda that calls ReleaseDC. The same pattern appears in TIcon::SaveToStream. screen_pixels_per_inch and the TScreen constructor instead release by hand behind an if. That works, but each site writes the cleanup its own way. A small RAII class, window_dc, fixes it in one spot: it stores the HWND it was asked for, so ReleaseDC goes back to the right window. It skips release when GetDC returned null, and offers get() plus an explicit bool for the sites that fall back to 96 ppi. unique_hdc doesn't fit because it calls DeleteDC, which is wrong for a GetDC handle. The class is non-copyable so a DC can't be released twice.

In this file I also route TMenuItem::Items and Insert through raise_list_index_error(Index). Insert keeps its upper bound of Index > Count() while Items uses >= Count(). The graphics code likewise moves to raise_out_of_resources(). These helpers probably need to keep the existing message text and exception types, and I should check that. Tests should pin the index error for Count() in Items versus Insert and a negative index. They should also cover owner-draw measuring still producing sizes.